The monitor's wait between job passes is worked out in 32-bit arithmetic with wrap-around. A large Delay such as 400000000, meant as "practically never", can end in the past, so passes run back to back. Cycles that cross 2038 break the same way. Every Delay that is non-negative as a signed 32-bit number should wait its full length, at any date. Delay=-1 and other negative values should keep running passes back to back.

Today CycleEnd casts now to uint32_t, adds length and reinterprets the sum as int32_t. CycleEndInFuture compares that against now, also truncated to 32 bits. Whenever now plus length passes INT32_MAX, the end wraps to a negative number and counts as past. The old tests even pin this down: 1800000000 plus 400000000 is "not in future", and so is 1000 plus 2147483647-999. Any wait that crosses January 2038 is lost the same way, and after 2^32 seconds the truncation of now itself makes things worse. The cause is the 32-bit type, not the comparison.

I'll make both functions take and return time_t and add a static_assert that time_t has at least 8 bytes, so the sum cannot overflow. I'll keep the uint32_t length parameter, because RunMonitorCycle reads Delay through GetInt and casts it. To keep Delay=-1 (4294967295) and anything from 2147483648 upward meaning "no wait", CycleEnd returns now itself when length exceeds INT32_MAX. CycleEndInFuture becomes a plain end > now. The header comment needs rewriting too. Tests should check the exact end value for small, zero, negative and maximal lengths, for now values near 2^31 and 2^32, and that the end is never still "in future" at the end moment itself.